The two callers of read_package_entries, the package file reader and the package loader, each spell out their own error wording inline. The wording of both should live beside the PackageReadMessages definition, so each error style has a single named home and the callers cannot drift apart unnoticed.

Today load_package builds a PackageReadMessages aggregate inline, using designated initializers with the texts "read zpak tar entry", "read zpak tar entry body", "decode zpak.toml" and "blob store: {}". The file reader probably does the same with its own strings: an empty next_entry, "read tar entry", "toml decode zpak.toml" and "store: {}". I plan to keep each caller's wording exactly as it is, because the differences are probably visible in error output or tests. I will add two inline constexpr instances to the header, one per caller. The field types are string_views, so the aggregates can be constexpr. Marking them inline avoids an ODR problem across translation units.

The other approach would be to unify the wording into one set. That changes user-facing messages, so I leave it aside. The empty next_entry has to stay empty, because the reader probably treats an empty string as "no wrapping". load_package then passes kLoadedReadMessages. The file reader, which I still need to locate, should pass kFileReadMessages. Tests should confirm that each path's failure messages come out unchanged, including the store {} formatting.